The program has no way to print the picture in the active view, and it has no print preview either. The File menu should get Print and Print Preview, with Ctrl+P for Print. The toolbar should get a Print button. That button must sit after the view buttons and not among them, so the toolbar groups stay in a sensible order.

Right now ViewMenu's constructor takes only the frame. It records barEnd, the last action already on the frame's toolbar, or null when the toolbar is empty. It then inserts its separators and view buttons before that action. This shell fills the toolbar in AddCommands before it builds ViewMenu, so barEnd is probably the About action. Once the shell also appends a Print button, "before the last action" would put the view buttons between Print and About, which splits them from Print in the wrong way. Counting positions from the end is fragile, so I would rather let the caller say where the buttons go.

I'll give the constructor an explicit barBefore action, documented so that null means the end of the toolbar. QToolBar::insertAction and insertSeparator already treat null that way. The shell keeps printAction_, owned by the frame, and passes it in, so the view buttons land after the Open group and before Print and About. The header declaration changes to match. I'm also dropping explicit, since the constructor now takes two arguments. A test should check the toolbar's action order, and also that a null barBefore appends the buttons at the end.